The program's image viewer is its own separate dialog, so picture controls that enlarge a picture cannot find or reuse it. Picture controls should show enlarged pictures in the viewer the program creates at start-up, so there is one consistent viewer.

Today TfrmOrvaneImageViewer is a plain QDialog. It owns a QLabel in m_picture and has its own showPicture(QPixmap), which shows the picture at its natural size and scrolls when the picture is larger than the screen. Nothing ties it to the picture controls. There is now a controls::ImageViewer in controls/ImageViewer.h. I plan to make the shell's viewer derive from it, so that a picture control enlarging a picture can find the viewer made at start-up. Whether controls::ImageViewer registers itself that way, and how the lookup works, still needs a look.

I would rather inherit than keep a second dialog that forwards calls to the controls one. With `using controls::ImageViewer::ImageViewer` the class keeps its name and its construction, and only the Q_OBJECT identity is added. That leaves no members of its own. The old constructor body and showPicture have to come out of the source file, and any caller of showPicture needs checking against what ImageViewer offers. The includes change as well: QLabel is no longer needed, but QDialog is, because TfrmOrvaneAbout still derives from it.

A test should create the shell viewer at start-up, enlarge a picture from a picture control, and check that the picture appears in that same viewer and that no second dialog is created.